The testing window reads the variant file itself, straight from the tests folder. It keeps the whole text in memory, including the answer key, and it needs that folder to be readable from the student's account. We want the student's window to hold only the questions as shown. Listing variants, checking and opening a variant, scoring and writing the report should belong to whatever keeps the exam. That way the tests folder can be closed to students and the key never reaches their side.

Right now `cbb1Select` lists the variants with `FolderListing` under `ContentPaths::testsDir`. `btn6Click` opens the file through `PackedText`, checks it with `VariantCheck`, and puts every line into `mmo2`. `ReadAndLoadTest` then parses those lines with `TestFormat`, so `m_attempt.AnswerKey` and the preamble lines end up inside the window. The window also owns an `m_clock` for the report's date and a `SaveReport`. Stripping the key lines after loading would not be enough. The window would still have to open the file, and that fails once the folder is closed to the student. So I am handing the listing, opening and checking to an exam keeper, held as `std::unique_ptr<ExamClient>`. It is started lazily through `keeper()` and released by `letKeeperGo()` when the attempt ends. Because `ExamClient` is only forward-declared in the header, `~TForm3` has to be declared there and defaulted in the source file.

`ReadAndLoadTest` now takes the question blocks and the key count. It builds `testLines` as the questions, each between two "---" lines. With no preamble, `QuestStarts` begins at 0. A refusal from the keeper still leaves the student on the registration panel with everything they typed. The clock and `SaveReport` go away, and the report timing probably moves into the keeper, as the test harness now passes the time to an in-process keeper. Tests should pin down several things. `AnswerKey` stays empty, `testLines` and `mmo2` match the questions exactly with no grave accent, and `QuestStarts` is {0, 6, 10, 14}. A failed report write also needs to keep the test going.